When a custom edit is freed or deleted while its auto-complete drop-down is open, the completion can be left pointing at a half-destroyed edit. The focus the edit loses as its window goes then reaches the completion. The edit should close its drop-down and detach while it is still whole, and deleting it should behave the same as freeing it.

An edit that is ended with its popup showing loses focus as its window is torn down. That focus loss can reach the completion after the edit's own parts are already gone. The completion's Control() should read nullptr once the edit has ended, however it ends. Other tests in the same effort show the wider theme: plain delete must now notify peers and owners before any destructor runs, just as Free does. That is probably what lets the edit close its drop-down while it is whole, instead of relying on the late focus message.

For the test, I loop over both ways of ending an edit. Free goes to edit_ and delete goes to other_, so one fixture run covers both. Each pass sets amPopup, focuses the edit, types "Bo" and asserts the list box exists. It then ends the edit and expects Control() to be null. Afterwards I null both fixture pointers so teardown doesn't touch them twice.